The test for a key tapped between input steps calls platform::NoteScancode directly, so it never goes through the window's real event queue. A key press and release that both arrive before the next poll should still show up as pressed on the following step. The test should drive that path the way real input does, through the window's event queue.

Right now ATapBetweenStepsReachesTheNextStep sends the space down and up straight into the key-state layer with NoteScancode. That only shows that the bookkeeping under Input.KeyPressed works. It says nothing about whether a tap that arrives as window events survives to the next step. The interesting failure is an edge lost in event handling, when down and up are both drained from the queue before dev.Poll runs. So I want the test to push a real key-down and key-up with PushKeyEvent, drain them through Window::PollEvent, and only then poll the device.

Pushing events needs the video subsystem. I will call InitVideo at the start with ASSERT_TRUE and QuitVideo once the space checks are done, and create a Window to own the queue. I leave the rest of the test on NoteScancode for now, since those cases exercise a held key and the shift mapping. The checks stay the same: CheckKeyPressed(32) is 1 right after the tap, CheckKeyDown(32) is 0, and the press clears on the following poll.